When a push sends many rows of one kind, the field change times for each row are read from the database with a separate query per row. Pushes with hundreds of rows pay for all those per-row reads. I want the field times for a large batch to be read in a single pass, and every row must still carry the same field times as before.

Today `gather_kind` already reads the service's digests for the whole kind in one go once the named rows exceed `kScanAbove`. Field times don't work that way: `merge::local_times` calls `sync_field_times::read` for each row, and that is one prepared query per row id. In the field-times store I want a companion to `read` that selects every `SyncFieldTimes` entry of a kind and groups the entries by `row_id` into a map of `Times`. It should skip any row where the id, field or changed_at is null, and it should treat `settled` as true only when it is nonzero.

I'm choosing this over caching the per-row statement harder because it matches the existing digest scan and turns N queries into one. On the merge side I'll split `local_times` into an overload that takes already-read entries, with null meaning the row has none. The per-row version then becomes a thin wrapper around it. The push loads the map only for merging kinds that have tracked times, and it falls back to the per-row read when the map is absent. A test should push both 2 and 300 rows and check that each row carries an earlier field's time, and that the latest field, whose time is the row's own, is left out.